The tree-list view's header still uses the old names from the code it came from: CTRB6Doc for the document, DescBranch and ObjectWithParameters for model nodes, camelCase accessors and members such as scannersItem(), pollSession(), commandRequested and rootItem_. The rest of the project is moving to plain names (Document, DescriptionBranch, ParameterNode) and one naming style: snake_case accessors and members with a trailing underscore, CamelCase methods and signals. This header should follow those names and that style, so the view matches its neighbours and reads consistently. Behaviour must not change.

The header forward-declares app::CTRB6Doc and the model classes DescBranch and ObjectWithParameters. It uses them in the constructor, in NodeOf, in AddBranchRows, in OwnerOf and in the doc_ reference. Those types are being renamed elsewhere to app::Document, model::DescriptionBranch and model::ParameterNode. The header has to follow, or its forward declarations would name types that no longer exist. The members then bind to incomplete types that nothing defines, and the .cpp fails when it passes real objects.

I could keep the old names as aliases somewhere. That only spreads the two vocabularies further, and the point is to have one set of names. So I rename directly. The same goes for style. The trivial accessors become scanners_item() and return scanners_item_. pollSession() becomes PollSession(). Its name does not match the field it returns, session_, so under this scheme it takes the CamelCase form. The signal commandRequested becomes CommandRequested.

The private members change too: rootItem_, scannersItem_, settingChecks_, quietExpand_, editItem_, editColumn_ and editOld_ become root_item_, scanners_item_, setting_checks_, quiet_expand_, edit_item_, edit_column_ and edit_old_. Their types and default values stay exactly as they are, as do top_, receiver_, scanner_, session_, editor_ and committing_. That is all within the class, but every use in the .cpp has to be renamed. That includes ClearRows, which saves and restores setting_checks_ around clear(). It also includes the writes to Parameter's view_item, which is being renamed on the link side as well.

The signal rename is the risky part. Any connect() in the main window that uses the string-based SIGNAL(commandRequested(int)) macro would only fail at run time. So I need to look for every connection to it and make sure each one uses the new name, preferably through a pointer to member. Anything emitting commandRequested in the .cpp must change as well. Callers of scannersItem() and pollSession() need updating, including the window tests. Those tests are also moving from CMainFrame to MainWindow and to the snake_case PollSample fields.

The .cpp has its own adjustments. Its includes must point at model/description_branch.h and the cell-commit header's new location. FindOwner and BranchFailed take the renamed model types. NodeOf's reinterpret_cast now names ParameterNode. That cast relies on the stored pointer having been put there as a branch of the same type, so the kKindRole check in front of it stays as it is.

No behaviour is meant to move, so the tests should simply keep passing under the new names. The window tests still have to find the scanners row through scanners_item() and check that polled rows carry check boxes and periods. They also check that a sample tagged with an old session is dropped once PollSession() has advanced. That last one guards the session counter through the member rename. A build in which no old identifier remains anywhere is the other check I want.